Byte-equality checks for short strings are duplicated: the jinja value code keeps its own pointer-and-length `same_bytes`, and the templating code includes its own copy from a templating header. Both code paths should share one comparison, so the helper is kept in one place and tuned once.

In the name interning loop of `JinjaValues::name`, a probed slot matches when `kept->size() == name.size()` and `jinja::same_bytes(kept->data(), name.data(), name.size())` is true. That jinja helper takes raw pointers plus a count. For 4 to 8 bytes it compares two overlapping 4-byte words. Below 4 it loops byte by byte, and above 8 it calls `memcmp`. Templating code already calls a `same_bytes` over string_views that comes from "templating/same_bytes.h". I'm moving to a single `encoding::same_bytes` in "encoding/same_bytes.h" and deleting the jinja copy from the MapData header.

Here I include the new header and pass `*kept` and `name` straight in, since both convert to string_view. I keep the explicit size check in front, as the other callers do, which suggests the shared helper may assume equal lengths. I still need to confirm whether it checks length itself. Every other `jinja::same_bytes` or bare `same_bytes` caller must switch too, or the build breaks. Tests should cover name lookups and string equality at lengths 0, 3, 4, 8, 9 and longer. They should also cover strings that differ only in the middle or the tail.